The number-mask tests never try values much smaller than the mask's last decimal place, or a value that looks like an exact half-cent tie. That is where digit masking tends to go wrong, so both cases need fixed expected output.

The mask_data table already covers several awkward inputs: more digits than the mask, no grouping, a huge value (1e20), a real station value, many places and NaN. Every row except NaN expects a comma as the decimal separator. Nothing small is in the table. I want two rows for that. The first is 1e-30 with "#0.0", which should give plain "0,0". It should not give exponent notation, stray digits or an empty integer part, any of which a generic double-to-text step could produce. The second is 0.005 with "##0.00". As a double this is 0.005000000000000000104, just above the half. Correct rounding of the stored value therefore gives "0,01". A formatter that first rounds to a shorter decimal string and then applies tie-breaking, such as round-half-even on the text, could give "0,00" instead.

I will note the true stored value beside the row so that nobody "fixes" the expectation later. I still need to run these rows against the current formatter. If either row fails, the formatter gets fixed to match; the expectations stay as they are. A negative tiny value, and the "-0,0" question it raises, is a separate case that these rows do not decide.